When a record that comes with a caution is opened, for instance by dropping it on the main window, the caution's box appears while the conditions panel still shows the previous record's conditions. The user reads the warning next to details of the wrong file and may act on it wrongly. The panel should already show the new record's own conditions by the time the caution is on screen. Records without a caution should keep their current behaviour, with charts first and conditions a moment later. A test should cover this, and the recent-files expectations should account for the extra record.

In RecordActions::UpdatePanel the panel is never filled on the spot. It sets panelFor_ to the opened record's path and starts fillPanel_, so the conditions are laid out on the next turn of the event loop, after the charts are on screen. The panel is not emptied first, because that would paint it twice. This works until the record carries a note or a sizeWarning. In that case a caution box comes up and holds the event loop, so the deferred fill has not run yet and the panel still shows the last record's text beside the caution.

I could empty the panel before the box, but the existing comment gives the reason not to, and a blank panel still tells the user nothing about the file. Filling after the box closes is too late. So I make the test OpenedRecord's note or sizeWarning non-empty. If either is set, I stop fillPanel_ and call FillPanel at once. Otherwise I start the timer as today. Stopping the timer matters because a fill that is still pending should not run again after the box. The cost is that a cautioned record lays out its conditions before its charts are painted. I accept that, since the box interrupts the view anyway.

For the test I extend the existing drop scenario in RecordWindowTest. After "R&D dropped.kmr" is open, I wait until txtRecordConditions mentions that file. Then I write half.kmr with testing::WriteLevelKmr, which I expect to produce a record that draws a caution, and drop it. A hook on boxes.onSeen captures the panel's plain text at the moment the box is seen. The assertion is that this text contains "half.kmr" and does not contain "R&D". That pins down the panel's content beside the box, not after it. Afterwards I clear onSeen and the seen list so the later box checks start clean.

The extra drop changes what comes after the restart. half.kmr probably stays in RecentFiles even when its caution is cancelled, so the list gains an entry. The visibility check becomes "third item shown, fourth hidden". "R&D dropped.kmr" moves to the second slot with the text "&2 R&&D dropped.kmr". Reaching line.kmr now needs mnuFileRecent3. The kept lists on both platforms put half between first and second.